A bulk send transfers each ticked screen in turn, but today every transfer can only receive a bare screen and link. That means the next screen's copy cannot be prepared while the previous one is still sending. We want each transfer to take a whole send request, which can carry a copy made ahead. A screen edited in the meantime must still go out as it now is, not as it was when copied.

Right now both BulkTransfer and CSettingBulkProgram::TaskRunner take a tagItemData* and a LinkSettings. Each runner that sends builds spine::TaskRequest::send(screen, link) on its own: the frame's runner through port->runTaskFor, the test support taskDialogRunner, and the job-road tests. So the request is always built at the last moment. RunBulkSend has no way to give the task a copy it made earlier. The fix is to change both callback types to take a const spine::TaskRequest&. Runners then just pass it through, and the bulk header includes TaskRequest.h. I prefer this to adding a copy argument next to screen and link, because the request already carries the screen, the link and the copy together.

Every caller has to change, including the add-group dialog tests here. There, the CSettingBulkProgram runner lambdas take the new signature and still return BulkOutcome::Sent. A test should pin down that the first screen in a run gets no copy made ahead and the second one does. It should also check that when a screen changes while the previous screen is sending, what goes out matches a standalone send of the current screen.